Giro registration, cancellation and denial rows are moving to booking through the shared group committer, as the server does. The wire test fixture only attaches its committer to the invoice context after the dispatch table already exists, so tests never exercise grouped commits. The fixture should give the rows the committer from the start, so a test can check that events queued together share commits and each gets its own reply.

Right now `TransactionWireTest` sets `ctx.groupCommit = &groupCommit` in its constructor body. Members are initialised before the body runs, so `serving` and `dispatcher` are built from a `ctx` whose `groupCommit` is not yet set. That matters because the AR rows take the committer when they are made, not on each request. Once the giro rows book through `BookInGroup`, which is probably where the committer gets used, the table would end up without it. Assigning `groupCommit` later doesn't help, because the rows have already read the field.

The fix belongs in the member initialisers. I'll add a small static helper, `WithGroupCommit`, that sets `c.groupCommit = &g` and returns the context, and use it in `serving`'s initialiser. Then I drop the constructor. This relies on declaration order: `groupCommit` is declared before `serving`, so it exists when its address is taken, and `ctx` belongs to the `InvoiceDbTest` base, so it is ready too. I'll add a comment saying why the binding must happen there, so nobody moves it back into the body. I'll also reword the committer comment to talk about postings rather than end steps, and sort the include order. A fixture test should queue several giro events from separate clients in one round. It should check that postings equal the number of events, that commits are fewer than postings, and that accepted numbers have no gaps.